When a help document falls back to being opened with xdg-open and xdg-open is not installed, selecting it in the help window fails with no explanation. Users should get a clear error message naming the document. The message should say to install xdg-utils or to configure a viewer in ../usercfg.

In qkhelpwinlistcb the command line for the selected document is built first, with an early return of -2 if it is too long. It is then logged and passed to sysWinExec. When no specific viewer is configured, the command probably starts with "xdg-open ". On systems without xdg-utils that exec fails silently, or only shows up in whatever sysWinExec reports, so the user sees nothing happen. I will check the command's prefix with std::strncmp against "xdg-open " (9 characters, including the space). If it matches, I will ask qkhelpwinViewerExists whether the opener is present. If it is not, I log the problem, format a user-facing text with qkstrfmt into a 512-byte buffer, show it through qkhelpwinMsgError, and return -2 to match the other failure path.

I check only the xdg-open case because a viewer the user named explicitly is their own choice, and the exec result covers it. qkhelpwinViewerExists and qkhelpwinMsgError probably need to be added or checked elsewhere. A test should pin down three things when xdg-open is absent: the -2 return, no call to sysWinExec, and the message text. It should also confirm that the path with xdg-open present is unchanged.